When a transfer fails, nothing records why beyond whatever message the user sees. A trace line per failure should be kept, appended to a log file in the user's state folder, or written to standard error when running headless. Failures can then be diagnosed after the fact.

Today UiServices offers message boxes, file choosers and a message pump, and HeadlessUi turns messages into single "KM31QX-2C: <text>" lines on standard error. There is no place to leave a failure trace. I want a virtual LogFailure(line) on UiServices whose default implementation appends to the failure log through AppendFailureLog from platform/FailureLog.h. That way window front ends inherit file logging without overriding anything. HeadlessUi overrides it to print "KM31QX-2C: trace: <line>". That matches its existing one-line stderr convention. Line breaks become spaces, and stderr is flushed.

I am making it non-pure because every GUI implementation would otherwise repeat the same file call. The header comment for HeadlessUi also needs to mention the trace. The callers that report transfer failures probably need updating to call it. Tests should pin down the log path: XDG_STATE_HOME when it is absolute, else HOME/.local/state, and empty with no HOME. They should also check that lines are timestamped, that line breaks are flattened, that the folder is created, and the exact headless stderr text.